When a received sobre or answer is checked against the national PKI, the signing certificate is judged at whatever date the document claims for itself. Its Fecha or Tmst is used, or the current clock when the date is missing. That claimed date comes from the sender and nobody we trust vouches for it. A document backdated into a certificate's validity therefore passes long after the certificate ended. A check retried later also uses a different clock. The certificate should be judged at a time we can vouch for, so that the verdict does not change when the check is retried.

Right now Envelope::CertificateTime returns created_at.value_or(now), and Ack::CertificateTime does the same with signed_at. CheckEnvelope and CheckAck pass in a `now`. So a sender chooses the instant its own certificate is verified at. When the date is absent, the outcome depends on when the check happens to run, and a check can be retried later because of an unreachable PKI or a cancelled context.

I'll bound the claim by the arrival time recorded with the document. The claimed time counts only if it falls between claimWindowBefore before receipt and claimWindowAfter after it, bounds included. Those are 30 days and 5 minutes. Otherwise, including when the claim is absent or unparseable, the certificate is judged at receipt. One shared CertificateTimeAt lets sobres and answers apply the same rule, and both CertificateTime methods call it. I could ignore the claim entirely and always use receipt. That would wrongly reject a document signed shortly before a certificate expired but received just after. The window keeps that legitimate case and makes backdating by a year useless. I'm renaming the `now` parameters to `receivedAt` and documenting that callers must pass the stored arrival time, not the clock of a retry. The callers still need a look to confirm they do that.

The tests should cover two cases. A Fecha or Tmst backdated into validity but received a year after expiry must now be rejected (S03 for sobres, untrusted for answers). A claim ten days before a receipt that falls just past expiry must still be trusted, because it is inside the window. Answer cases should also cover a claim more than five minutes after receipt and an unparseable Tmst.